The test helper namespaces are spelled in lowercase: testsupport, discoverytest, apitest and sourcestesting. The rest of the code base uses capitalised namespace names like UrlSessionTesting. The mix makes the tests look inconsistent. It also means readers and editors have to remember two conventions. I want every test helper namespace named in the same PascalCase style as the product code: TestSupport, DiscoveryTest, APITest and SourcesTesting. Every test that uses them should be updated so the suite still builds and passes. No test behaviour should change.

This test file for adding a source reaches its helpers through lowercase namespaces. It pulls pageReply, rss and serveSitePages from discoverytest, and LoopbackServer and RecordedRequest from testsupport. It also calls testsupport::waitFor, testsupport::processEvents and testsupport::bodyReply directly in the fixture and in several tests. Meanwhile the same file already uses UrlSessionTesting::mapToLoopback, which is capitalised. The mismatch sits side by side in one SetUp method, and that is the inconsistency I want gone.

The cause is simply that the helper headers declared their namespaces in lowercase while the rest of the project settled on PascalCase. The fix is a rename at the declaration: testsupport becomes TestSupport and discoverytest becomes DiscoveryTest. In sibling test files, apitest becomes APITest and sourcestesting becomes SourcesTesting. Every qualified use and using-declaration follows. I could instead add namespace aliases so both spellings compile. That would leave two names for the same thing and defeat the point, so I do a clean rename and update every caller in the same change.

In this file the work is mechanical. I rewrite the five using-declarations at the top to name DiscoveryTest and TestSupport. In the Events helper, waitFor and processEvents become TestSupport-qualified. Every server.reply that wraps rss output in bodyReply gets the new qualifier. That covers the fixture's /rss route, the /dull routes in two tests, and the twenty-megabyte /archive feed. The processEvents calls after seeding SourcesData and the sixty-second waitFor around the refresh also change. Arguments, timeouts and assertions stay exactly as they are. Only the qualifier changes.

Other test files need the same treatment or the build breaks. The icon-loading tests use ImageOutcome, pngReply, ScriptedReply, brokenReply and testsupport::waitFor. The server-sync tests use apitest::jsonReply and testsupport::redirectTo. The sources-window test uses sourcestesting::shownNames, SoundRecorder and testsupport::waitBoundMs. The headers that declare these namespaces must be renamed too. A grep for each lowercase spelling across the test tree should come back empty afterwards. That catches any file I have not opened yet.

The edge cases are compile-time ones. A using-declaration left pointing at the old name fails loudly, which is good. A stray lowercase qualifier inside a macro or lambda body would also fail to compile, so nothing can silently pick up a different symbol. One thing still needs a look: whether any code declares something named TestSupport or DiscoveryTest at global scope that could now collide. I don't expect it to, but I should check before relying on it.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The Adding tests should still cover reporting success before notifications, storing without a completion, keeping an existing title, failing discovery without changes, and handling a twenty-megabyte feed. If the whole suite compiles and these and the sibling tests still pass, the rename is complete and faithful.